The word dictionary does not report which school-book words get a poor first English explanation. These are words from the 中考, 高考, 四级 and 六级 lists. Some have no English explanation at all. Some lead with a sense of a different part of speech from their first Chinese line, or with the old dictionary's lines. Some lead with a field-labelled definition. I want the build to count each of these and list a few example words, so they can be found and fixed.

An entry that holds two spellings, such as may/May or august/August, is also treated wrongly. It should be explained, pronounced and given examples as the spelling the school books use, while its headword stays as it is.

Today `englishExplanations` returns only the text, plus two flags: whether WordNet supplied it and whether the main sense leads. Its first line can come from three places. It can be the main sense's own gloss. It can be the first WordNet sense that is kept, written with an "n. ", "v. ", "adj. " or "adv. " prefix. Or it can be the source's old definition through `englishText`. Once it returns, the caller cannot tell which of these led, or which part of speech a WordNet line had. So I cannot judge whether the first English line explains the first Chinese line. I plan to add an optional out-parameter, `EnglishLead`, which is reset at entry. It is set to Gloss wherever the main gloss is written first, and to Source when only the source's definition remains. It is set to WordNet, with the synset's part of speech, only when that line is the first one added. Satellite adjectives ('s') are folded into 'a' so they match an "adj." label.

For the check itself, I considered having the caller re-parse the output text and sniff its prefix. That would be fragile, because the gloss line carries the main sense's own label, and the source's lines look similar. Recording where the line came from at the point it is written is more honest. `englishLeadFits` then applies the rule. The table's gloss always fits. The old dictionary's lines never fit. A WordNet line fits only an open-class first Chinese line whose label carries the same part of speech. A missing label is accepted, since it could be any part of speech. A "pl." label counts as a noun's (bacteria: pl. 细菌). A closed-class line never fits a WordNet sense, and an empty translation fits only a Gloss lead.

In `wordEntries`, for words in `extras.schoolWords`, I count three things into `DictStats`: an empty English section, a lead that does not fit, and a WordNet lead whose definition after the label is a field one according to `fieldDefinition`. Each counter always increases, but only while it is below eight does it also store an example: the bare word for a missing explanation, otherwise a "word: first line" with the line cut to 60 characters. The report prints just the words before the colon.

For the two-spelling entries, `extras.leadSpelling` may return the spelling the books use. When it is non-empty and differs from the entry's word, I copy the entry and replace only `word`. The loop keeps the original as `entry`, which is still used for the phrase and headword checks, the `seen` set and `d.headword`. Everything after that reads `e`: phonetics, `fullMeaning`, main sense, English, the school and book checks and the sections built later. When the function is empty or returns nothing, `e` is simply the entry. This keeps the dictionary key unchanged while the content follows the capitalised or lower-case form the books write.

The related-word helpers `learnersWord`, `relatedLines` and `restrictedRelatedWords` move out of this file. Their callers and declarations need checking so they still resolve. Outside this file, `DictStats`, `DictExtras`, the header declarations, the build report and the check row all need the new fields. The build context also has to load the spelling table and pass its lookup in.

Tests should cover `englishLeadFits` in each case: Gloss with any translation; a WordNet 'n' lead against "n." and against "pl."; a WordNet 'v' lead against an "n." line; a closed-class first line; an unlabelled line; a Source lead; and an empty translation. For `englishExplanations`, a test should confirm that a WordNet lead reports 's' as 'a', and that a main gloss keeps Gloss even when WordNet lines follow. For `wordEntries`, a lead spelling should change the explanation while leaving the headword untouched. The example lists should stop at eight entries while the counts keep growing.